Today the radio programming tool handles one radio per run. read, write and info each take a single --port. A shop that programs a batch of radios, each on its own cable, has to run the tool once per radio and wait for each to finish. We want read and write to work on several radios side by side. We also want a clone command that reads one radio and writes its contents to the others. Each radio should succeed or fail on its own, and a summary should show per radio what happened. The help text and the exit-status description need to say how this behaves.

Right now the argument parser stores --port in the single optional Options::port. Run dispatches read, write and info straight to CommandRead, CommandWrite and CommandInfo, and each of those assumes one radio. There is no way to name more than one cable, so a batch of radios means a loop of separate invocations, all running one after another.

I want to keep the single-radio path exactly as it is and add the multi-radio path next to it. In Parse, every --port still sets options.port, so a lone --port behaves as before, and it is also appended to a new options.ports vector. A new --ports LIST takes a compact form like "3,5,6-9". It is expanded by ExpandPortList, which throws UsageError on anything malformed, and it sets portList so the fleet logic can tell that a list was given even if it expanded to one entry. clone gets --from for the source radio and --to, which may repeat, for the targets. I move verify into the several-radios group of Options because it now applies to clone as well.

For dispatch I add IsFleetCommand(options), which decides from the collected ports whether read or write goes to CommandFleetRead or CommandFleetWrite instead of the old functions. Putting the decision in one predicate is better than scattering checks in Run. It also lets info refuse the fleet case with "info takes one --port", because info prints one radio's embedded data and has no natural table form. clone always goes to CommandClone, since it is multi-radio by nature. An alternative was a separate "fleet" command family. Overloading read and write keeps the user's vocabulary small, and the presence of several ports already says what they want.

The help text carries most of the user-facing contract. A fleet read writes FILE-<serial>.dat, and IMAGE-<serial>.bin when --image-out is given. A fleet write therefore first reads each radio's embedded information so it knows the serial. A radio with no serial, or one sharing its serial with another, also gets its port in the file name to avoid collisions. Each radio runs independently: a wrong password, model or band, a killed radio or a pulled cable fails only that one. Progress is one line per radio on a terminal, and otherwise plain step lines on stderr such as "COM5: writing". A final table on stdout lists port, device, serial, result and time. --verify now reads each radio back, and I note that this roughly doubles the transfer. Exit status is 0 only if every radio succeeded. I also correct the diff wording, which was incomplete: 1 when the inputs differ, 2 when they cannot be compared.

There are edge cases to handle. A port should appear only once, which the help promises ("each once"), so duplicates across --port and --ports must be rejected; the expansion and fleet code probably need to enforce that. Mixing --from/--to with read or write, and clone without --from or --to, need clear usage errors, and those checks belong in the fleet functions. The simulator gains --count and --serial so several virtual radios with distinct serials can be run at once; tests will lean on it.

Tests should pin down several things. ExpandPortList must handle ranges, commas and bad input. --port and --ports must together route to the fleet path. A single --port must still take the old path. info must refuse more than one port. Fleet read must produce serial-named files, with the port added on a duplicate serial. A failing radio must leave the others finishing, and the exit status must be 1 in that case. clone with --verify must report mismatches per radio.